Node files in the old .doc and .xls formats cannot be shown in the editor today. When a user opens one of these legacy documents from the library, it does not display in place the way newer Word and Excel files do. When LibreOffice is installed, such files should be converted and shown in the embedded editor automatically. When it is not installed, the editor should say so and offer an outside program. The conversion should show a busy cursor, report failures clearly, and be released cleanly when the program shuts down.

The document container already has a way to take a converter for legacy files, TBidContainer::SetLegacyConverter. It calls that converter with a path and a kind, Spreadsheet or otherwise. The converter returns the path of a converted file, or an empty string with an error message. Nothing in the application installs one. I keep the container free of any LibreOffice dependency and let the application supply the converter while it builds the main form, just before WireCommands. If TOfficeService::Shared().IsInstalled() is false, I install nothing. The container's fallback message and its offer of an outside program then apply, which matches the wanted behaviour without extra code here.

The converter writes to a temp file from TBidDataBox::MakeTempFileName. The name ends in xlsx for spreadsheets and docx for everything else. A failure to create that file comes back as an error string, not an exception. ConvertLegacy can throw TBidError. I catch it, restore the override cursor on that path as well, and turn the message into the error output. An exception must not pass through the container's callback, and the wait cursor must not stay stuck.

At Shutdown I clear the converter with an empty function before stopping the office service. Then a late call cannot reach a service that has already stopped. The main form is reset before this, so nothing should still be opening files. A test should pin down that opening a .doc or .xls with LibreOffice present shows the converted document. Without it, the not-installed message should appear. A failing conversion should report the error and leave the normal cursor.